The window's position and size are remembered only when the window closes or when the application quits normally. If the display goes away, for example because the X server ends or the connection breaks, the program ends with neither event, and the placement is lost. The window should reappear where it was last left, even after such an abrupt end, once it has been resting for a moment.

Today WindowPlacementKeeper saves only from two places. It saves on the window's Close event through the event filter, and on QCoreApplication::aboutToQuit. save() writes the encoded placement whenever the window is visible. A lost display skips both paths. I'll also watch Move, Resize and WindowStateChange in the filter and restart a single-shot QTimer. When the window has rested for a second, the timer calls save().

Saving on every move event would write to the store constantly during a drag. Debouncing avoids that. save() then stops the timer, so a close or quit that follows doesn't save twice later. save() also compares with the stored bytes and skips the write when nothing changed. That matters now, because resting events happen often. The visibility check stays, so a hidden window still isn't stored. The header needs QTimer, the member and the interval constant, and its comment should mention the new trigger.

A test should set the geometry of an open window and, without closing it, wait until a fresh DefaultsStore read decodes to that geometry, with maximized false. It should use a generous timeout.